Results that a caller stops reading before they report their end, such as a page window read up to its last row or a lookup read up to its one row, are never kept. So repeating them re-runs the whole query. They should be kept when they had in fact ended. A long scan left early must never be kept, and must not cost its remaining rows.

KeepingCursor records rows as they are read and probably keeps the result only when next() reports the end. A caller that stops after the expected count of rows never makes that final call. Typical cases are a LIMIT window or a rowid lookup. The result is then dropped even though nothing was left to read. I can give the cursor a destructor that calls a noexcept finish(). finish() takes one more step to see whether the result really ended. It runs only while recording, with the handle still open and autocommit on, so it stays outside explicit transactions. I bound that step with a progress handler set to kFinishBudget VM steps that returns 1. This means an abandoned long scan is interrupted instead of being run to completion. Any exception, whether from the interrupt or a failure, is swallowed, and nothing is kept. The handler is cleared afterwards.

I prefer this to always stepping until the end, which would make it costly to leave a big scan early. I also prefer it to asking callers to drain the cursor, which they cannot do cheaply. Interrupting a read-only statement rolls nothing back.

Tests should cover these cases: a window left after its last row, and a lookup left after its row. They should also cover a 5000-row scan left after its first row, and a filtered scan left one row before its end. Another case is a scan whose next row is far away, which must exhaust the budget. Every case must read whole afterwards, twice. A write from another process must still replace what was kept.